The app mixes languages. Most of the window is in English, but some items are hard-coded German: the help action says "Anleitung", the colour picker toggle says "Farbauswahl", and the user guide window always opens the German guide. Other labels never go through translation at all, such as the costing kinds, routing preferences, surface legend, climb counts and chart segment names. Month group names in the route list are always English. A German user should see the whole window in German, and everyone else should see it all in English. No single screen should mix the two.

Right now the shell and main window set a few labels with QStringLiteral in German. In AppShell these are m_showHelp ("Anleitung", tooltip "Bedienungsanleitung"). In MainWindow::buildActions it is m_showColors ("Farbauswahl"). HelpWindow always loads ":/help/Anleitung.html" and titles itself "Anleitung". The model and planner helpers go the other way and hard-code English with no tr at all. CostingKind's label table uses u"" strings, and the preference labels, PanelRules' surfaceLegend, climbCount, ClimbRow::text and Segment::label are all plain QStringLiteral. monthGroups builds an explicit en_US QLocale. The result is that no installed translator can ever give a single-language window.

The fix I want is the usual Qt one. Every user-visible source string becomes English and goes through tr or QCoreApplication::translate, and German comes from the translation catalogue. Static tables can't call tr when they are initialised, so CostingKind keeps const char* labels marked with QT_TRANSLATE_NOOP under a "CostingKind" context and translates them in pickerLabel. The preference labels get the same marking under "CostingPreference". I'll need to check where those preference labels are shown, because they probably need a translate call at that point too. PanelRules is a namespace of free functions, so a small Texts struct with Q_DECLARE_TR_FUNCTIONS(PanelRules) gives them a context. The surface legend changes to full phrases like "%1% paved", so translators control word order and don't have to deal with a bare word glued onto a number. monthGroups switches to the default QLocale so month names follow the language. HelpWindow picks Guide.html or Anleitung.html from QLocale().language(). That means an English guide resource has to exist, and the German one keeps its section titles, except that "Inspector" becomes "Inspektor".

I'm not going to give HelpWindow a language argument or read a setting in each widget. The locale and the translator are already process-wide through the Translations installer. Reading QLocale() keeps the guide in step with whatever the catalogues use.

There are a few edge cases. Some strings really are the same in both languages, like "Gravel", "MTB", "Route", "Details", unit abbreviations and pure figures such as "12.3 km". A check for untranslated text has to allow for those. Translations are applied when each widget is built, so switching language needs new widgets. The test should therefore build a fresh AppShell after installing German, and it must put English back afterwards so later tests aren't affected.

For the tests, I'll add OneLanguageAtATime in the MainWindow test file. It collects every action text and tooltip, menu title, label, button text and combo item from the window, with '&' stripped out. The English window must contain "Map Colours" and "Guide". Then I install a German locale and build a second shell. That window must contain "Farbauswahl", "Anleitung" and "Seitenleiste". Any string that appears in both windows must be either on an explicit shared list or match a numeric/unit regex; anything else fails the test and gets printed.

HelpAndSettingsWindows also changes. By default it now expects the "Guide" title and "Tramu — User Guide". The German section checks move into a block that runs while the German locale is installed, and English is restored before the settings form is tested. That pins down the behaviour: the help content and its title follow the language, and nothing stays stuck in one language.